When a convert run follows symbolic links, a recording reached both through a link and by its own path (or through two links) gets converted twice. That writes duplicate output, or two copies fight over the same file. Each recording should be converted once, under the first name met in the walk. Any later name should answer MARLUNE_NAMED_TWICE and point at the earlier name.

Today planWalked takes the key from the listing. It calls platform::kindOf only when that identity is unknown and byKey_ is non-empty, since Windows listings carry no identity. When converting, a file is flagged MARLUNE_NAMED_TWICE only if its level has a twiceOf (a folder reached twice) or if byKey_ matches. Nothing connects a file reached through a link with the same file reached by its real name elsewhere in the walk. So both are planned and converted.

I want a map, linkedFiles_, from identity tuple to the path of the first link that reached a file. I'll record an entry only when the entry's kind is link. Every later file, link or not, checks the map once it is non-empty. That check needs a real identity, so kindOf must also run when the map has entries or the entry is a link. I won't record every file, because that costs an identity lookup for each file on Windows. The catch is that a link met after its target goes unnoticed. That trade-off needs a look.

The documentation of MARLUNE_RUN_FOLLOW_LINKS needs updating to match. A test should put a link first in the walk order. It checks that the link's name converts with MARLUNE_OK and that the target answers NAMED_TWICE with `other` set to the link. It also checks that only the link's .kv exists.